On a server database several counters print at the same time, but every template's print log is still a table of its own whose columns are added and dropped whenever the template's input points change. Saving a template then alters a table that other counters may be writing to. On a server, the print log should keep one fixed schema that template edits never alter. Printing, searching, deleting rows and dropping a template should work as they do in a local file. A sheet filled before someone changed the template elsewhere must be refused with a clear message, not written into the wrong columns.

Today the print log store treats every template the same way. tableName asks the engine for a table named like the template. find reads that table's columns and key. bringUpToDate sends the statements from updateStatements, which create the table or add and drop columns one by one. insertMany prepares one INSERT for the named columns. Each template edit is a schema change. That is fine in a single-user file but awkward on a server, where other counters keep writing sheets while one template is being saved. The engine already reports a log layout, so I can branch on it: when it says SharedTable, the store uses a different model, and the per-table path stays as it is apart from a column check in insertMany.

On a server I want one table for every template's sheets, with the template, the counter, printed_at and the values in a JSONB column, plus a second table listing each template's column names by position. Adding or deleting an input point then becomes rows in the columns table, which is ordinary data written inside the caller's transaction. An alternative would be to keep per-template tables and lock around the ALTERs. That still changes the schema under live writers, so I am not taking it. createShared builds both tables and an index on template, printed_at and id. The schema creation step calls it for a new server database.

Many methods have to learn the shared mode. In that mode tableName looks the template up case-insensitively and prefers an exact match, the way a file table would be found. find fills LogTable with shared set, key id, and the stored columns, and it gives nothing when none are stored. tableNameProblem accepts any valid name, since no table is named after it. updateStatements returns nothing. bringSharedUpToDate seeds the date first and then the single and multi point names, with no duplicates by letter case. For an existing log it appends pending.added and removes pending.deleted, never position 0. A removed name also has its values stripped from vals. I use jsonb_exists() rather than the ? operator, because the ? would be read as a parameter mark. drop deletes the template's rows from both tables. addKeys has nothing to do.

Reading needs a statement that gives the same shape as buildQuery: the id, then printed_at where the date column sits, then vals ->> name for each other column. A value that was never logged comes back Null, like a column added later. The date range becomes text bounds from 00:00:00 to 23:59:59. A search on a value column folds coalesce(vals ->> name, ''), so a missing key can match an empty search. query then runs statement instead of buildQuery. deleteRows also filters on template, so a key from another template's view can never remove that template's rows.

insertMany gains a check for both layouts. Inside the transaction it reads the columns as they are now. Every logged value must name a present column, case aside, and must not be the date column. Otherwise it throws with a message asking the user to reopen the template. In the shared case each sheet becomes a compact JSON object keyed by the stored column names, with the host name as the counter.

Tests should pin down several things: the seeded column order with the date first, that a deleted point's values are gone from vals, that a point added later reads as Null for older sheets, and that the query's column order matches a file table's. They should also cover tableName preferring the exact case, an insert refused after a column is deleted elsewhere, and deleteRows ignoring ids that belong to other templates. Whether other callers of buildQuery also need to go through statement still needs a look.